Opening a unit, default or parameter file that is a named pipe can hang the program for ever while it waits for a writer. Devices are read until a size limit is reached instead of being refused. The reason is that the project has two ways of reading a whole file, and they treat non-regular paths differently. I want a single rule: only a regular file is read, and a folder, named pipe, socket or device is refused at once with a clear "cannot read the file" reason.

`ReadWholeFile` in this file opens the path with `O_RDONLY | O_CLOEXEC` before it looks at what the path is. On a named pipe that open blocks until a writer appears, so the `fstat` check never runs. A directory is caught after the open and reported through `systemReason` with `EISDIR`. A regular file larger than `limit` is refused with a "larger than … MiB" message. Anything else, such as a device or a pipe that does get a writer, is read in chunks of up to 64 KiB until it passes `limit` bytes. The other reader's `typeProblem` already takes the stricter view. It accepts only `S_ISREG`, gives `EISDIR` through its own `systemReason` for a folder, and names the kind for the rest: "cannot read the file: it is a named pipe, not a regular file". Keeping both means the same path gets different treatment depending on which caller reads it.

Changing `ReadWholeFile` to match would still leave two copies of the same logic. So I am deleting it, along with its declaration in the header, and leaving whole-file reading to the other code. Any caller that still uses `ReadWholeFile` has to move over, and I need to check that the size limit and the wording of its "too large" message still hold on that path. `<algorithm>`, `<cstdint>` and `<sys/stat.h>` were only needed for this function, so they go. I should also check whether this file's own `systemReason` still has a user, so it does not become an unused helper that triggers warnings.

Tests should show that a named pipe passed as a unit file is refused quickly with the named-pipe reason and does not block. A directory should give the `EISDIR` text. An oversized regular file should still be refused without being read whole.